With the tray icon turned on, File, Exit behaves like closing the window: the program just hides in the tray and keeps running. Exit should always end the program, with the tables closed and the run marked as ended, whether the tray icon is on or not.

Today MainWindow connects the Exit action straight to closeRequested, the same signal the close box and Alt+F4 emit. ProgramBody handles that signal by calling closeMainWindowRequested(false), so Exit can't be told apart from a plain close. That function already takes an exitCommand argument but marks it Q_UNUSED. Under the tray icon option a close only hides the window, so Exit does the same. I'll give MainWindow a separate signal, exitRequested, and point Exit at it. ProgramBody then calls closeMainWindowRequested(true) for it. I prefer this to inspecting the sender inside one slot, because the window shouldn't decide what the program does. I'll drop the Q_UNUSED and have the shutdown path honour exitCommand. The save-before-command check still runs first, so the user can still choose to stay.

The existing window test should check that Exit emits exitRequested once and closeRequested not at all. I also want a program-level test with showTrayIcon set to 1. In it, closing the window hides it and leaves the database open. After the window is shown again, Exit should close the tables and write the ended marker to shut.dat.